Form fields print numbers and range bounds differently depending on the machine's numeric locale. Under a German locale a bound could probably show a comma instead of a point. Messages and formatted values should always use a decimal point, with six significant digits, whatever the process locale is.

The existing expectations pin the format: numberRangeError(0.5, 1234567) gives "Please enter a number between 0.5 and 1.23457e+06.", and formatNumber turns 120.1f into "120.1" and -0.01f into "-0.01". Those expectations only ever ran under the default C locale. I suspect the formatting goes through C-library conversion that follows LC_NUMERIC, so a locale with a comma separator would give "0,5". That mismatches the point that parsing and other code probably expect. The formatting code still needs a look. My fix is to format in a locale-independent way rather than ask every caller to reset the locale. The exponent form, negative values and short values without trailing zeros all have to keep their current look.

The test should switch LC_NUMERIC to de_DE.UTF-8 and check the same three strings. It should skip with a pointer to scripts/setup when that locale is not generated. It must save the previous locale first and restore it afterwards so later tests are not affected. The test name should say that a point is expected in every locale.